While the play screen is up, the keyboard lock protects it alone. Opening one of our own windows over it, such as the exit name box or the settings window, drops the lock. The desktop then gets its shortcuts back for as long as that window is open. Instead, the keys should follow whichever of our windows is in front and return to the play screen when that window closes, with no release in between. An open menu or list must keep its own hold on the keys. A second start should still hand the keys back for a while.

Right now the keeper installs its event filter on the play screen widget only, and `playScreenInFront` decides everything. It returns false while a pause runs, while the play screen is hidden or minimized, and while any modal widget is open. It also returns false when the focus window is some other window of ours. In every one of those cases `update` releases the lock. The platform lock itself is built around the play screen (`createPlatformKeyboardLock(playScreen)`), so `take()` can only ever grab for that one window. So the moment the exit name box or the settings window comes up, the lock is given up. For that whole time the compositor or X server handles shortcuts again, which is exactly the gap the lock is there to close.

Simply not releasing while a modal is open won't do. With an X11 grab on the play screen the keys would go to the play screen, not to the box the user is typing in. So the lock has to be taken for a particular window. I'll change `take` to `take(QWindow &)`, make the factory and the X11 and Wayland locks take no widget, and let the keeper choose the target. The X11 side confirms or moves its grab. The Wayland side keeps one inhibitor per window.

The keeper picks the target in `windowInFront`. If the focus window is ours and shown, that is the target. Otherwise the focus is with another program or is moving away from a window just closed. In that case the keys stay with ours: first a modal window, then the one that last had them (kept in `m_window`, a guarded pointer), and last the play screen. If none of them is shown, the lock is released. If the chosen window is not the active one, I request activation for it, because keys reaching an inactive window aren't played. `Unsupported` must clear `m_window` too, and I'll pull the release path into a small `releaseLock` helper.

The keeper now needs to hear about every window of ours, so the filter goes on `qApp`, and it only reacts when `watched->isWindowType()`. Calling `update` straight from the filter would run in the middle of a close, before the focus has settled. So the filter starts a zero-interval single-shot timer instead, which also folds bursts of events into one update. I'll add `Expose`, because a grab or inhibitor is refused until the window is mapped. I'll drop `ActivationChange`, since `focusWindowChanged` is already connected to `update`.

Menus and lists are a special case. While `QApplication::activePopupWidget()` is set, the popup holds the keys and the pointer itself, so `update` should leave it alone, neither taking nor releasing. When the popup closes, Qt gives its grab back to the server, and the retry takes the lock again. The X11 `take` has to check with the server rather than trust its own flag, or that lost grab would go unnoticed. The pause logic also assumed the play screen. `endPauseOnceBackInFront` should remember whichever window had focus when it first runs during the pause. It should note when the focus leaves that window, and stop the pause once the focus comes back to it.

The test should pin down that a modal box or settings window opened from the play screen becomes the lock's window. It should check that a retry by the keeper keeps the lock there, and that after Escape the lock is back on the play screen with zero releases in between. A second case should cover an open menu not being robbed of the keys, and a second start releasing the lock until our window is active again.